Reading a stored answer directly, off the network thread, builds a fresh disk cache object on every read. Setting one up recreates its folders, so threads reading at the same time wait on each other. Reads should stay cheap on reused threads and still always return what is stored now.

Today readCachedAnswer builds a QNetworkDiskCache for each read and points it at the cache folder. That setup makes the folders again, and concurrent readers contend on mkdir in the same parent. I want to keep one reader per thread. A kept reader is only safe if it never hands back an answer it already holds in place of a newer one the network thread stored since. So a thread renews its reader when it reads the same URL twice in a row, when the folder changes, and after a failed read, and drops it after a large answer so it does not hold much memory.

The test in ReturnCacheDataElseLoadServesTheStoredAnswer currently reads on a throwaway std::thread. That means every read gets a fresh thread_local reader, so it would never exercise reuse. I will move the reads onto one long-lived QThread and invoke them with Qt::BlockingQueuedConnection, stopping that thread through a scope guard. The test should then pin down that repeated reads on the same thread still see the current stored answer, not an earlier one.